Device-scale images pile up in the process-wide cache. Each one stays until its source bitmap is released or the module unloads. A user who steps an editor through several zoom levels keeps every level's resampled images, and at 2.5x or 3x these can weigh a hundred megabytes or more. A scale's images should stay only while some open editor draws at that scale. They should be freed when the last such editor changes scale, closes or is destroyed, and be rebuilt when it draws again.

Today GetDeviceImage resamples a bitmap for mDrawScale and adds the result to s_deviceBitmapCache. The cache owns a raw RasterBitmap pointer and deletes it only in RemoveSource or its own destructor. Nothing links an entry to the editors using it, so every scale ever drawn lives on. I want the cache to count holders per scale. An editor takes the scale the first time it draws an image at mDrawScale and gives it up in three cases: when PrepDraw finds a different scale, when DetachFromParent closes the window, and when the editor goes away. When the last holder lets go, that scale's images are dropped.

Dropping entries while a draw might still use one is dangerous, because another editor can release the scale in the middle of that draw. So the cache entry becomes a shared_ptr, and DeviceImage carries an mShare that keeps mBitmap alive for the length of the draw. The 1x image leaves mShare empty, since the editor's IBitmap already owns it. In GetDeviceImage I hold the new scale before releasing the old one. mHeldScale uses 0 to mean "none". It is touched only on the drawing thread or while nothing draws, and the cache's own mutex guards the counts.

The tests should cover several cases. Stepping one editor through zooms keeps only its current scale. Going back to 1 frees 2. Two editors at 2 share the image until both have moved. A DeviceImage already handed out still reads correct pixels after its scale leaves the cache. Detaching or destroying the last editor empties the scale. The existing test has to switch to a per-scale GetSize.